Placing a reflection at the last point of fibre before its rise, and ending the line before it at that point instead of on the rise, is still an optional rule, LastFibrePoint, that can be turned off. This behaviour is simply correct and nobody wants the old placement back. Keeping it switchable leaves two code paths and a rules entry that mean nothing. Key events should always be built this way, with no option to switch it off.

Today the rule table carries LastFibrePoint, on by default. BuildKeyEvents checks it before calling LineEndBeforeRise on a section whose StartDist is below its EndDist. FillEventBefore checks it before calling MoveReflectionToLastFibrePoint on a reflective event, one whose EC code does not start with '0', and again before passing the next section's ML[3] through LineEndBeforeRise. Since the default is true, removing the checks leaves default output the same. Only a run that turned the rule off would change. The other conditions stay as they are: the StartDist-below-EndDist test in BuildKeyEvents, the EC test in FillEventBefore, and the later LineClearOfNoise clamp of ML[3] for the last section.

I am dropping the RULE entry and its long comment from the rules list. I am also moving the explanation onto the declaration of MoveReflectionToLastFibrePoint, so it no longer points at the rule. Anything else that names Rules.LastFibrePoint, such as a config parser, tests or docs, probably has to go too, and I still need to grep for it. A test should pin three things. A reflection found on its rise sits at the last fibre point. The line before it, ML[1] in BuildKeyEvents, ends before the rise. The next section's ML[3] in FillEventBefore ends before that section's rise. A non-reflective event, whose code starts with '0', must keep its place.